The surface test file opens with a check that pins the exact scan-line stride for a handful of widths. That duplicates coverage kept elsewhere, or fixes a layout detail the suite should not freeze. Trim it, so this file covers only refusals, the memory budget and the display-origin block copy.

Right now the file starts with StrideIsThreeBytesAPixelRoundedUpToFour. It creates surfaces of widths 1, 2, 4, 5 and 257, each two rows high. For each one it checks that BytesPerScanLine and the distance between row(1) and row(0) both equal the expected stride: 4, 8, 12, 16 and 772. I am dropping that test. I am also rewording the header comment so it no longer says the file covers sizes and strides. Nearby test files are being thinned the same way: a two-pixel FlouLocal case goes, and the BlackAndWhite comparison loses its helper struct. So this is a pruning pass, not a behaviour change.

The refusal and budget test stays, and so does the block copy test. The PixelRGB and SetPixelRGB using-declarations stay as well, because the remaining tests probably still use them. I will check whether the cstdint include and any pair-related include are still needed once the stride test is gone. No new test is needed, since the surface code itself does not change.